The code that turns a vector of column names into a Python list of str is written out twice: once for the plain pandas frame path and once for rebuilding a frame from text columns. The two copies should be merged so both paths build column names identically and cannot drift apart.

Today `make_frame` builds a list of the right length and fills each slot with `PyUnicode_FromStringAndSize`, throwing `PyError` on a null result. `rebuild_frame` in another file does the same job inline, using `check(...).release()` inside `PyList_SET_ITEM`. The two copies behave the same, but they are written differently, and any future change to how names become str (decoding, error handling) would have to be made twice. I'll move the loop from `make_frame` into a shared helper, declared in the header next to `make_frame`. Then `make_frame` calls it before setting `columns` in its kwargs dict, and `rebuild_frame` replaces its inline loop with a call to it. `PyList_SET_ITEM` steals each new reference, so no extra decref is needed. If creating a string fails partway, the partly filled list is released through `Ref`. Its unfilled slots are still null, which list deallocation probably tolerates.

Tests should check that frames from both paths have columns equal to the given names, including non-ASCII and empty names, and that an empty name vector gives no columns.